A screen reader announces the help viewer's "<<" and ">>" paging buttons as "Previous page" and "Next page", not by the captions users see. Each button should be named by its caption, with where it leads still available as a description. Spoken and visible labels should match.

Right now HelpPageWindow gives previous_ and next_ accessible names of "Previous page" and "Next page", which override their "<<" and ">>" captions. The Index button, Command1, has no override, so it is probably named by its text already. The fix is to keep the tool tips as they are and move the destination text from the accessible name to the accessible description. The captions then become the names, and a screen reader still has "where it leads" to offer. I'd rather not change the captions to words, because the arrow layout is deliberate. A comment at the setup says why the names are left alone.

The existing GettingStarted test in HelpTest should check all three buttons, Command1 to Command3. For each, accessibleName() should equal text(), and the button name should be streamed into the failure message. While I'm in that window, the PageBox rendering of scaled-down window pictures should get SmoothPixmapTransform.